Other picture designers need the same steps the shop-sign upload loop takes for each reply. They must tell whether the service refused a picture, and they must take a successful answer's picture address while storing the album stamp. Today this logic lives only inside that loop, so they would have to copy it.

Today UploadSignRows reads each reply with core::ReadUploadAnswer. On success it tries core::StoreUploadStamp for the sign album and swallows a platform::VbError. If the stamp did not land in an album row, it unloads frmMyUploadFiles, then writes core::PictureAddress into the row. A file-local isRefusal checks the upper-cased reply against ERROR_0004, ERROR_0005 and ERROR_0007. The registration comment now mentions the category windows, which probably need this same handling, so I want it reachable from the header rather than duplicated.

I'll move both pieces out of the anonymous namespace as IsUploadRefusal and TakeUploadAnswer. The second returns std::optional<QString>, giving the address or nothing when the answer is no success, and the loop becomes a thin caller. The stamp failure must still not turn a finished upload into a failure. Tests should pin down case-insensitive refusal codes, a nullopt on non-success, and the window unloading only when StoreUploadStamp returns false or throws.